The test for cutting names that are too long only uses a plain ASCII name. It never checks that the limit is counted in the units the target file system uses: bytes of UTF-8 on Linux, UTF-16 units on Windows. It also never checks that a cut lands on a whole character. It should pin both, so that multibyte names are neither broken nor cut when they need not be.

The current test builds a name of 300 'n' characters plus ".txt". It expects the first copy to become 251 'n' plus ".txt" and the second to become 248 'n' plus "(1).txt". With ASCII, bytes and characters are the same count, so the test cannot tell whether the limit is counted in bytes or in UTF-16 units. It also cannot tell whether a cut can fall inside a multibyte sequence. I want a name that sits right on the edge. 84 copies of a three-byte CJK character plus ".txt" makes 88 UTF-16 units, which is legal on FAT and NTFS. It is also 256 bytes of UTF-8, one more than a Linux name may have.

On Linux I expect whole characters to be dropped: 83 CJK plus ".txt" for the first copy, and 82 plus "(1).txt" for the duplicate. Both keep the extension. On Windows the name should come through uncut. There I read through report.files[0].target rather than building the path from a narrow std::string, which is probably not decoded as UTF-8 there. The test still asserts that both copies succeed.